The media window only offers play controls, jump marks and an A–B loop. It has no way to slow recordings down. Learners who listen to hard passages need to play audio at a reduced pace, and the key or button should work the same in the conversation window. Add a pace control for the media window that steps from 100 % down to 55 % with key T. It should turn visibly highlighted while the pace is below normal. Films should keep playing as recorded.

Today MediaButton draws three kinds of face: glyphs on teal, jump-mark numbers on sand, and loop marks (A, B, clear) on a quiet face that lights coral while a mark stands. MediaWindow wires the loop buttons through LoopKey, which handles the loop keys and returns false for every other key. Nothing controls pace. I want a new GlyphTempo kind that reuses the quiet loop face and its lit state. It will show number_ as a percentage: "N %" when the button is wide enough, and the figure alone on a narrow one. This means number_ has to change after construction, so I need a SetNumber that repaints only on a real change, plus a Number getter. The conversation window will build the same button, so the kind belongs in MediaButton rather than being a one-off.

In MediaWindow I will add btn_tempo and route its click and key T through LoopKey, which then covers pace keys too. I also need an UpdateTempo that sets the figure and lights the button when the pace is slowed. I'll call it at construction and on each ShowMediaWindow, because the conversation window may change the stored pace in between. The layout needs a Tempo rect. The button stays hidden for films, since the film player keeps no pitch when slowed. Tests should check the step sequence, the bounds at 100 and 55, the lit state below 100, hiding for films, and that SetNumber with the same value does not trigger a repaint.